Taking the load snapshot (Backup) or bringing it back (Restore) only tells the caller that something failed, never why. A full disk, a refused write or a failed commit all look the same. Callers should be able to get the cause as text, so they can report it to the user.

Right now Backup and Restore open a Transaction and chain together transaction.active(), copyPlaylist, and for Restore also the DELETE FROM SS_Epg run and commit(). When any step fails, the caller gets false or RestoreResult::Failed and the reason is lost. The plan is an optional QString* error that defaults to nullptr, so existing callers keep compiling. Both functions should go through one small helper that runs the change in a transaction and keeps the first cause. If the transaction cannot start, the cause is db.lastError(). If the change fails, copyPlaylist or run reports its own cause. If the commit fails, the cause is the commit's own text. The rollback that follows must not overwrite it, so Transaction needs to keep a commitError.

The tests should make the copy fail part-way through, once the groups are already copied and the channels emptied. That way an early failure cannot pass by accident. A trigger that raises 'disk full' under that condition does this. The tests should then check two things: the error starts with that text, and the live tables or the previous snapshot are unchanged.